In the live chart window, the channel list and the cursor label show nothing useful until the user places a cursor. Every value reads "-", even while samples stream in, so a quick glance at the current RPM or temperature is impossible without clicking on the chart first. When no cursor is placed during live monitoring, the list should show each channel's value at the newest sample, and the label should show that sample's time. A placed cursor, and replay, keep their present behaviour.

Today `ReadOut` asks `Grafico->Cursor()` for a time. With no cursor it returns "-", and `RefreshReadOut` leaves `LabelCursore` as the bare `cursor_` caption. `AppendSample` carries a comment claiming the read-out follows the newest sample while no cursor is set. Yet it calls `RefreshReadOut` only when a cursor exists, so the no-cursor case never updates and never had a time to read from. That comment describes intent the code never delivered.

I'll put the choice of time in one place, a small helper used by both `ReadOut` and `RefreshReadOut`, so the list and the label cannot disagree. It returns the cursor if one is set. Otherwise, when not replaying and the data is non-empty, it returns `data_.LastTime()`. In every other case it returns nothing. In replay the newest sample means little, because the view is a fixed log and not a live feed, so without a cursor replay keeps "-". Empty data also yields nothing, and the list shows "-". A NaN at the newest time still reads "-" through the existing check.

`AppendSample` then has to refresh on every sample, not only when a cursor is set. Without a cursor the read-out must track the new last sample. With a cursor, a new sample may land at or before the cursor time and change what `ValueAt` returns. Refreshing each sample walks the channel list under the signal blocker, which is probably cheap enough. The header comment on `ReadOut` needs updating to match. A test should feed live samples with no cursor and check that the RPM row shows the last sample's value and that the label ends with the last time, "2:00.0".